Every synthesis copies the mel grid twice on its way from the acoustic model to the vocoder. It is copied once when it is read out of the acoustic run's output. It is copied again when the sharpened grid is built as a separate list and then copied into a fresh input tensor for the vocoder. For long utterances these are sizeable buffers, allocated and copied for no benefit. The mel should stay where the acoustic run left it, and the sharpened values should be written directly into the vocoder's input. The audio must stay exactly the same and errors must still be reported.

Right now `run_acoustic` reads the "mel" output with `ort::read_float_tensor`, which copies it into a `std::vector<float>`, and moves that vector into `AcousticOutput::mel`. `run_vocoder` then calls `audio::sharpen_mel`, which allocates a new vector, and `ort::make_float_tensor` memcpys that vector into a runtime-allocated tensor. That is two full copies of frames × n_mels floats, plus an intermediate vector.

For the acoustic side I'll switch to `ort::view_float_tensor` and make `AcousticOutput::mel` a `std::span<const float>`. The span only stays valid while the run's outputs live, so I move `*outputs` into a new `run` member next to it. This only works if moving `RunOutputs` keeps the underlying OrtValues at the same addresses, which is probably true if it holds owning handles, but I need to check. For the vocoder, the tensor helper gets split so the shape count check and the allocation can be reused. The new `make_writable_float_tensor` returns the tensor together with a mutable span over its data, and `sharpen_mel_into` writes straight into that span. I prefer this to keeping a scratch vector plus memcpy, because that would still cost one copy. The input span to `timed_run` becomes `&mel_tensor->tensor`.

Edge cases to handle: a zero-sized dimension gives an empty span with no data lookup, and a negative dimension must still fail with "shape [1, -1] has a negative dimension". The existing check in `run_vocoder` that the mel length matches frames × n_mels still runs before the tensor is created, so the output span is exactly as long as the input, as `sharpen_mel_into` requires. Tests should check that values written through the span read back correctly with the right shape, and that `sharpen_mel_into` produces exactly what `sharpen_mel` does for alpha 0 and for a non-zero alpha.